A Windows domain login in the DOMAIN\user form, given through QVL32_SQL_USER and QVL32_SQL_PASSWORD, has to reach the SQL Server as an integrated (NTLM) login. The server should see the bare user name and the domain separately, and should get proof of the typed password without the password itself being sent. If the server refuses, the message must name the full DOMAIN\user and must never echo the password. Also, when a command line asks for "ODBC Driver 17 for SQL Server" and FreeTDS is used in its place, the user should be told on the error output.

The SQL Server login tests run the batch tool against a local TDS endpoint that records each login. `s_endpoint->nextLogin()` returns that record as JSON, and `text()` reads fields from it. `EveryFormDeliversTheTypedLogin` covers the SQL-login forms. It checks that the refusal names QVL32_SQL_USER and QVL32_SQL_PASSWORD, carries a "Details:" section, and leaks no password through `expectNoPassword`. Nothing yet covers a domain account. A user who sets QVL32_SQL_USER to FORST\name probably gets it handled as a plain SQL login, and the domain server would never accept that.

I want the endpoint to expose what an NTLM exchange carries: `ntlm_user`, `ntlm_domain`, the server's `ntlm_challenge` and the client's `ntlm_response`, the last two in hex. Checking only that user and domain arrive is too weak. The point of the feature is that the typed password is what authenticates. So the test recomputes the NTLMv2 proof. It takes the MD4 hash of the UTF-16LE password, then an HMAC-MD5 keyed by that hash over the upper-cased user plus the domain, then an HMAC-MD5 over the challenge and the response tail. The result must match the first 16 bytes of the response. Qt already has MD4, HMAC and a UTF-16LE encoder, so no extra dependency is needed. A response of 16 bytes or fewer cannot carry a blob, so the helper returns false for it instead of comparing garbage.

A match alone could still happen by accident. So the test also checks two near misses. The password with a trailing NUL must not verify, which catches a client that hashes a terminated buffer. The first three characters must not verify, which catches truncation. The user must arrive without the domain prefix, and the domain exactly as typed, "FORST". The run should still end with exit code 1 and a German refusal naming „FORST\user“, so the message shows the login the way the user wrote it. `expectNoPassword` applies here as well, since the password must not appear in the output.

The test has to run through both routes, the `|`-prefixed ini command line and `DSN=Kasse`. Both probably go through the same credential handling, but they are built differently, and a domain split done only in one path would slip through. The client side, meaning the driver or connection code that decides on NTLM when it sees a backslash, and the endpoint that records the NTLM fields, are outside this file. Both still need a look, and the endpoint must accept a domain login in order to return a challenge.

Separately, command lines that name "ODBC Driver 17" end up on FreeTDS on this machine, and that should be said on the error output. I am adding that to the existing every-form loop as an equality check. The note appears exactly when the command line mentions ODBC Driver 17, and never otherwise, so a spurious note on the other forms fails as well.